When a download from the logger runs long enough for the progress window to appear, the whole main window greys out behind it. On GTK, greying restyles every widget, which costs more than the reads of a short download. The main window should keep its normal look while the progress window shows. It must still take no clicks and no menu shortcuts during that time, because a command in the middle could change the set of recordings the download is about to replace. Cancel in the progress window must still stop the download, and a busy cursor should show while it runs.

Today the download UI creates a wxProgressDialog once the delay from ProgressDelayMs has passed. It has no parent and the flags wxPD_APP_MODAL, wxPD_AUTO_HIDE and wxPD_CAN_ABORT. App-modal is what keeps commands off the main window, but it does so by disabling every other top-level window, and disabling is what greys them. On GTK that restyle costs more than I want to pay for something that is only meant to stay out of the way. Dropping the modal flag alone would leave the main window fully live during the download, so that is no fix.

I plan to use a small window of our own, a ProgressWindow built from a title and a message and offering Pulse as the dialog did. While it shows, it should catch clicks and keys aimed at the main window instead of disabling it, show the busy cursor, and still pass its own Cancel through. WindowDownloadUi then holds a unique_ptr to it in place of the dialog. The 100-step range and the style flags go away, since the window settles that behaviour itself. The comment on Progress should now say that the window keeps input from the main window, not that the main window is greyed.

ReadEnded needs a look. On failure the window is reset, as before. On success it stays open through the questions that follow, and those questions need the user's input, so the blocking and the busy state have to end there. I add a WorkEnded call for that case, guarded because the window may never have appeared if the read was short. The benchmark that measures opening the progress window and pulsing it should switch to the new class, so the numbers reflect what the app now does.

A test should use real pointer and key input. With the window shown, it clicks the Open button and presses Ctrl+O, then clicks Cancel. It checks that no Open command arrived, that the main window and its button stayed enabled, that wxIsBusy was true while shown and false afterwards, and that the download was cancelled. The same click and shortcut sent after the window is gone must then reach the main window. That proves the input really was held back, and that it was not missed for some other reason.